The autopilot course tests set up a game directory, with the bundled cars and model file and a courses file, and build small rectangular ring courses through helpers that are private to one test file. A new set of tests for the autopilot's map of a course needs the same game directory and similar road records, and today it would have to copy that code. The setup should live in one place that both test files share, so that the fixtures stay the same and any fix reaches both.

The autopilot courses test file defines `GameDir` and `rectangularRing` in its anonymous namespace. `GameDir` copies Velnor.car and Velnor.mod from the data directory into a `test::TempDir` and writes the given text as courses.rod. `rectangularRing` builds a `[name]` `#road` section of four straight pieces, each with four corners in the order the on-road test wants, plus a gate 1 m behind the bottom side. Because both sit in an anonymous namespace in one .cpp, the new route-map tests cannot use them. Those tests want a `GameDir` holding a single straight piece, and probably a `ringRoad` helper as well.

I'll move both helpers, unchanged, into a shared test header, autopilot_courses.h, under the `test` namespace next to `TempDir`. In this file I'll replace the definitions with `using test::GameDir;` and `using test::rectangularRing;`, so `autopilotOn` and the existing tests compile as they are. I could copy the helpers into the new test file instead, but then the two copies would drift, and the corner ordering is easy to get wrong. Making the ring generator more general is also possible, but the route-map tests are better served by a plain road-records helper alongside it than by changing this one's output.

The header needs the includes these helpers use: filesystem, string, cstdio for `snprintf`, and the temp-dir header. Since it is included from more than one translation unit, any function defined in it must be `inline` or it will break the link. The header also has to expand `VELNOR_FIXTURES`, so every test target that includes it needs that definition. The existing autopilot tests should pass unchanged, which shows the move kept the generated course text the same.